The SMAUG vector paths are being extended. There is now a fused encryption product that evaluates the ternary vector once, AVX-512VL variants of the module products, and AVX2 versions of the secret sampler, bit packing and unpacking, ephemeral sampling, and message encoding and decoding. The differential test that compares AVX2 code with the portable code only covers the older products and the left-aligned unpacker. Every new vector routine should be checked against its portable twin, called directly, on random inputs and on edge-case inputs, so that any divergence shows up as a test failure.

At present the test file does two things. It runs the AVX2 matrix and inner products against the portable ones, and it checks the left-aligned unpack for widths 10 and 11. Neither touches the code that encryption, key generation and decoding are starting to route through. That code includes the AVX2 encrypt-products routine, which evaluates r once and reuses it for both u and t. It also includes the AVX-512VL wrappers, the sampler and bit-string helpers, and the message coders, which have been split into portable and AVX2 twins. The dispatchers now pick AVX-512VL first, so a wrong result there would be reached without any direct check.

For the products, I extend the existing loop inside check_avx2_module_products instead of writing a new harness, because it already builds a, s, e, c1 and the portable reference results. I start the fused product from a random t. I compare its u with u_slow and its t with a portable inner product that uses e as b, at scale sq. Next, when zelm_use_avx512vl() is true, I run the three avx512vl twins against the same portable results. The twins are only the AVX2 code compiled under another target attribute, but flatten plus EVEX can still expose miscompiles or aliasing mistakes, so a direct comparison is worth having. I use `continue` when the CPU lacks it, so AVX2-only machines still run the AVX2 part.

The secret sampler has a status return, so the test compares the status first and the coefficients only when it is zero. Random streams rarely reach the rejection paths. I therefore force some: a single zero pair at R[1], which the comment says is rejected at bound 255; many zero pairs; almost all pairs zeroed, enough to exhaust the stream; and all 0xFF. I prefill both outputs with 0x5A so that a coefficient left unwritten cannot match by chance.

For unpacking, fields16 reads 16 bytes from the start of each half, so out-of-bounds reads are a real concern. I place the 32*W-byte string in a vector of exactly that size, which lets a sanitizer catch any overread. For packing, I feed full 16-bit words, since only the low W bits may reach the output, and I add a guard byte of 0xA5 so that a write past the end shows up when the vectors are compared. The width lists follow the widths the scheme uses: 1 to 5 and 7 to 11 for pack, and 1 to 5 and 7 to 9 for unpack, because fields16 is limited to W ≤ 9. Each width also gets all-ones and all-zeros trials.

For ephemeral sampling and message coding, I run all four parameter sets, PTimer included, because the TiMER code writes two copies and decodes through a different rule. Decoding compares signs against thresholds, so I feed words at the decision edges (0x3FFF/0x4000, 0xBFFF/0xC000), at the ends of the signed range, and near 0x7F00/0x8100. I spread them across coefficients with an index that varies by trial, and also run random words.

Each new test skips when zelm_use_avx2() is false, and the seeds are fixed so that failures reproduce. The file now needs <cstring> for memset and <vector> for the buffers. The test calls the portable and AVX2 names directly, so the header split that renames smaug_encode_message and smaug_decode_message to _portable has to be in place. Every other caller of those two functions probably still needs a look.